The test helpers call their fixture structs "specs": kvtest::TrackSpec describes a track, gnsdktest::MusicSpec describes a generated piece of music, and the tests name their local variables spec and specs to match. The word reads like a specification or a requirement, when these values only describe the shape of made-up test data. The naming should read plainly and be the same in every test suite that uses these helpers.

The kvtest helpers build test albums from a vector of TrackSpec: a number, a file ("" for an extra track), a match type and an optional title. The album functions makeTrack, makeAlbum and albumTracks take and return that type. Tests such as the merge cases take the vector from albumTracks into a local named specs, change one title to force a conflict, and pass it to makeAlbum. gnsdktest::MusicSpec works the same way: it holds a seed, a length, a sample rate and probably a channel count, and goes to makeMusic and writeMusicWav. "Spec" suggests a contract to be met, not a description of fixture data, so I am renaming the types to TrackShape and MusicShape, and the parameters and locals to shape and shapes.

This is a pure rename. No values, defaults, fields of TrackShape or MusicShape, or behaviour change, and the tests check the same things. Every user has to move in the same step: the merge tests, the cleanup-results test, the confidence-case builder and the Mp4Audio tests, including the struct member in its Case table. The build would catch a missed type name, but a local still called specs would compile quietly and leave the code inconsistent, so I will search for leftover "spec" names. A few continuation lines also shift by one column and need re-aligning.